The screens each carry their own private copy of the text-at-position helper, the button drawer, and the party-size reader. The guild header exports two of these too. The copies should go: one shared button drawing and one way to print at a position, so the screens can't drift apart visually.

The guild header declares print_at (locate then print) and draw_button (outline in palette colour 15, filled with colour 1 one pixel inside), and the guild source defines them. The pub and town menu code, and another screen besides, each define the same print_at, a button with identical colours, and a local party_size that wraps to_int32 on the party table. It is the same logic repeated, with per-file colour constants that must stay in step. Rather than promote the guild versions, which would tie unrelated screens to a guild header, I move button drawing into a ui/button header and use a print_at member on Runtime. Guild code then includes the button header, so its callers keep the draw_button name.

Beyond this header, every screen's local helpers and their outline and fill constants have to go. The pub's Rect-taking button becomes a thin forwarder. The guild's member_of_party_inside switches to a shared party_size, probably from state/encodings. I still need to check that draw_button keeps colours 15 and 1 and the inset fill, and that blanks_at still prints the same spaces. A test should pin down that the button output matches what it was before.